When a segmented (multi-connection) download fails, the worker only ever learns that it "failed" or that the connection was lost. An idle server timing out and a local file that can no longer be written are reported as a generic failure. The worker then treats them like any other failure, so it cannot choose the right follow-up, such as whether to retry or pause. Segmented transfers should report the same precise failure kinds that the single-connection path is being taught to report. Examples are a timeout when the server goes idle and a local file error when writing fails.

Today SegmentedTransfer tracks its failure with a single bool, m_lost. FailureOutcome() turns that into ConnectionLost or Failed. It sets the bool only in Lost(), when nobody is left to carry on and the loss was Loss::Dropped. Three other failure sites set m_failure and nothing else, so they all come out as plain Failed. These are the write error in WriteOut, the recorder's write failure in Step, and the idle cut in CheckIdle. The worker now decides retry versus pause from the outcome through AfterFailureOf, so collapsing these cases loses information it needs.

I'll replace the bool with a TransferOutcome member that defaults to Failed, and FailureOutcome() will return it directly. Each place that writes m_failure also records its outcome. Both write-error sites get LocalFileError. CheckIdle gets TimedOut. Lost maps Dropped to ConnectionLost, Idle to TimedOut, and any other loss to Failed. A bool-plus-enum pair would be awkward to keep consistent. Storing the outcome beside the text keeps them together. The header has to include the real TransferOutcome definition instead of forward-declaring it, because a default member value needs the full enum.

The WriteOut guard only sets the text when m_failure is empty. The outcome must go inside that same guard, so an earlier failure's kind isn't overwritten by a later write error. The trickle test should now expect TimedOut rather than Failed. It is also worth checking that a write failure mid-segment yields LocalFileError, and that a dropped last connection still yields ConnectionLost.